When O.K. in the input form cannot write the working state, for example on a full disk, the program still ends and the plant as typed is lost. The form should stay open with the plant. The message should say why, and tell the user what they can do next.

Today ReportSaveFailure builds its message from a headline, or a default "could not be saved" line, then the listed paths, then a reason from WhyNotSaved. It has nowhere to say what happens next. In Ende_Sim, a failed Proj_schreib of the autosave file is only recorded, and the exit goes on to write the other files and end. I want O.K. to stop there: report the failure, keep the form open and write nothing more. The user needs one message that names the files, explains why, and says that the program has not ended and what they can do.

The smallest fit is an optional trailing paragraph on ReportSaveFailure, the next parameter, appended after the reason only when it is non-empty. That way existing callers keep their text. Writing a separate, second message box would split one event in two. The caller passes the German or English guidance itself, so this helper stays free of form-specific wording. Callers of the old signature probably need a look, or a default argument in the header. Tests should pin down three things: the first O.K. leaves the form loaded, the message starts with the usual headline and paths and contains the guidance, and a later O.K. that succeeds shows no guidance.